The credit-receptions payments window has a "Solicitud" button, but there is no working payment request behind it that I can rely on. Pressing it should print the company's payment-request form for the reception's currency: every payment with its amount, the total, the currency and the amount in words, previewed before printing. A dollar reception uses the dollar form. If the form for that company and currency is missing, the user should hear a beep and see "No Encontró Formato: " followed by the file path. A cancelled reception must be refused with "No se Permite Imprimir Solicitud de Pago en Recepción Cancelada".

The window already has a `bbSolicitud` button. I probably need to implement, or finish, the request it triggers and cover it with a GUI test. The report machinery exists: the report catalog and layout code renders a form into a `ReportDocument` whose pages hold draw items with text, and `TfmVistaPreliminar` shows that document. The request should build a document from the reception's payments and open it in that preview.

Opening a modal preview inside a test would block it. This file already solves the same problem with static hooks, `TfmRecCPagos::setAlAbrirDialogo` and `TfmPagos1::setMuestraPagos`. I'll do the same: a free function `setMuestraSolicitudPago`, declared in a new `ui/payments/SolicitudPago.h`, receives the preview window in place of showing it. The test collects the window title and every item's text. `TearDown` must reset this hook with the others, or later tests would inherit a stale capturing lambda. The alternative is having the request code return the document. That would skip the real preview object and the path a user actually goes through, so the hook is the better fit.

The form comes from the company's report files in the data folder. The test calls `instalaReportesIncluidos` so the bundled forms are there. `archivoReporte` gives the full path, which lets the test delete exactly the dollar form, named `SolicitudPago` + company + `Dolares.QR2`. Selecting the form by currency is the main point. A pesos reception must print "Moneda: PESOS", the total through `Formato::importe`, the amount in words through `MontoLetra(total, "PESOS")`, and the reception reference `PV-<NumRec>`, along with the "SOLICITUD DE PAGO" title text.

For the missing-form case, the test switches the reception's currency to DOLARES directly in `KRVRecC` and does not reload the window. The request therefore has to read the currency at print time rather than from state cached when the window loaded. The message must start with "No Encontró Formato: " and end with the file name, and the user hears exactly one beep. Nothing may reach the preview hook, so the collected texts stay empty. I check the prefix and suffix rather than the whole path, because the data folder is a temporary location.

For the cancelled case, I set Estatus to 'Cancelada', restore PESOS, and call `w.carga()` before pressing the button. That way the check holds whether it reads the loaded header or the database. The expected message list is exactly the single refusal text, with no preview. It matters that the currency is restored first. Otherwise the missing dollar form could make the test pass for the wrong reason if the status check ran too late.

Beyond the new header and the button wiring in `TfmRecCPagos`, the build needs the new source file, and the bundled reports probably need the pesos and dollar request forms so the installation step provides them. What the test must pin down: the pesos form prints the named texts, with the failure output showing `ui.messages` or the collected texts to make diagnosis quick; a missing currency form gives one beep and the named-file message; a cancelled reception is refused before any form lookup or preview.